When the year's run reaches the sums over every invoice payment (the payments of earlier lines), it still reads the payments whole in one statement. On a large file that single read can take far longer than a turn of the read-ahead allows, so the menu stalls. Those sums should be gathered ahead of the run in bounded parts, a range of payment rows at a time, by seeking the payments' own keys. The cashbook and the lines should still never be read whole. The index test for the closings' parts should pin this down alongside the parts it already checks.

Today the closings' parts test builds a `TotalsCarry::Parts` from a user name and a start date only. It turns `Gather(db())` until `Done()` and checks the statements sent. It covers the accrued rows of the chart, read through their own indexes, and the payments held until a line's date, read through the lines' date index. Nothing in the test covers the year's sums over every payment, because those are not gathered in parts at all. `KeptSums` reads them once, whole, inside the run.

I am moving those sums into the read-ahead. Part of the year's run is then kept ahead of it, and the read-ahead needs to know the year's end as well as its start. That is why `Parts` takes a second date. `Gather` also takes a turn budget (35, matching `turnMs`), so each part can be cut off and the next part made smaller. Sizing is adaptive through `PartSize`, which has a smallest and a largest size, instead of fixed constants like `kCashbookDays`. Payments are cut by rowid ranges, and `SumAhead` keeps its place with next and end. A range on the integer primary key is a seek, not a scan, and it has no dependence on dates that might be skewed.

The test should add a case that finds the statement ending in "p.rowid >= N AND p.rowid < M) AS x". The bounds may be negative, so the pattern allows a minus sign. The test should then require that its plan says "SEARCH p USING INTEGER PRIMARY KEY (rowid>? AND rowid<?)". The comment above the test should mention this third kind of part. Elsewhere, the read-ahead's turn needs the new constructor and the budget argument. Kept sums also need to record what they read of the payments (`PaymentsRead`), so that only writes touching such payments set them aside. That wiring probably needs a look in `TotalsWrites`.